While a scan is running, the window turns off only the search button (Button1) and E1. Everything else stays live. Button3 is still usable. The path field Edit1 still accepts typing, including text committed by an input method. A file dropped onto the window still replaces the path and the size shown.

The result is that the user can change which file is named in the middle of a scan, and the numbers on screen then belong to two different files. During a scan, nothing should be able to name another file or act on a half-known size. Once the scan ends, whether it succeeded or failed, everything should work again.

Today setCommandsEnabled only toggles Button1 and E1. The drag handlers on the form accept any drag that carries local files. Edit1 is an ordinary line edit. So while the handlers have the commands switched off for a scan, a typed path, an input-method commit, or a dropped file can still rewrite Edit1. A drop also updates Label1 to the new file's size. The existing scenario already checks that Button1 and E1 come back after a scan. It says nothing about Button3 or Edit1.

I want setCommandsEnabled to be the single place that locks out everything that could name another file. It should disable Button3 too. Edit1 should become read-only rather than disabled, so the path stays readable and selectable. The window should stop accepting drops, and the unit fields Edit5 to Edit8 should stop taking text drops. Calling setAcceptDrops alone is not enough, because a drag that entered before the scan can still be released during it. So I will keep a commandsEnabled_ flag and check it in dragEnterEvent, dragMoveEvent and dropEvent.

QLineEdit still takes an input-method commit while read-only, which matters for Japanese input. Edit1 therefore needs a subclass that reports ImEnabled as false when read-only and ignores input-method events. The test driver's type() sends an input-method commit. It should first ask ImEnabled, the way a real input method would, and send nothing when the field says it takes no input.

The scenario tests should pin several things down. While commands are off, Button1, E1 and Button3 are disabled and Edit1 is not editable. Typing changes nothing, a drop is refused, and Label1 stays at 0. After re-enabling, a drop works and shows the 7-byte size, and typing works again. A scan of a missing file reports "を開けません" and still gives every command back, so a later drop of that file shows 3. The search-button scenario should also check Button3 and Edit1's editability at the end. A window test inside a real scan's event pump should cover the raw input-method event and the late drop.